When a video import fails, the end of the run only lists the file's path. The user cannot tell why it failed: a missing file, a full cache disk, an unreadable inspection file, or a database row that would not store. A full disk is worse. Its reason is lost, and a side-car inspection file that cannot be copied is quietly replaced by an empty one, so the video looks imported without its defects. Each failed file should come back with a short reason the user can read, and a video should fail whole whenever any part of it cannot be written.

Today `run()` calls `doAddVedio()` and `FinishVideo()` for each chosen file. When either returns false, `NoteFailure()` closes the inspection file, deletes the video's cache subfolder and appends the bare path to `m_lstFailed`, a `QStringList`. Every early `return false` carries no reason. The cache folder is made before anyone checks that the source exists. `QFileManager::CopyFileTo` only logs a warning, and it writes through a buffered `QSaveFile`, so a disk that fills up may only show at `commit()`. By then the system's reason is probably gone.

The worst path is in `MakeInspectionFile`. It takes the side-car only if the copy succeeds. When the copy fails it drops through to `ResetContent()` and builds an empty inspection file, so a video with defects is stored as if it had none. `CreateInspectionFile` also ignores whether `UpdateProjectParam` and `UpdatePipelineParam` wrote anything. I'll need to check that those return a meaningful bool.

My plan is to hold one reason per video in a member, `m_strFailure`. `run()` clears it for each new file. A small `Fail(reason)` stores the reason and returns false, so every existing `return false` becomes `return Fail(tr(...))` and the control flow stays as it is. `GetFailedFiles()` then returns `QList<QPair<QString, QString>>`, the path and the reason. I prefer this to threading an error string through every call, because the helpers are members already and only one video is in progress at a time. `NoteFailure()` logs the reason, and the list still sits under `m_resultLock`.

For the disk problem I give `CopyFileTo` an optional `QString*` for the error. I open the destination unbuffered and loop on partial writes until the whole chunk is taken or a write returns nothing. Then the failing write reports the system's reason, and `commit()` failures are reported too. Before any copying, I compare `QStorageInfo::bytesAvailable()` for the cache folder with the video's size plus the side-car's size, and fail with both figures in megabytes. An invalid `QStorageInfo` lets the import go on. The defect pictures are left out of the estimate, because a shortfall there is already counted separately as unwritten pictures. I find the side-car once in `doAddVedio()` and pass it to both the space check and `MakeInspectionFile`. A side-car that exists but cannot be copied now fails the video instead of falling back. `CreateInspectionFile` folds the open and both record writes into one result, always closes the file, and reports `m_strLastError`. I check for a missing source up front, before a cache folder is made for it.

Other callers of `GetFailedFiles()` still need a look. The page that shows the end of the run probably expects a `QStringList` and should show each reason beside its file. Other `CopyFileTo` callers keep working because the new parameter has a default. The header comment should say that a video fails whole and that its reason is kept.

The tests should pin the pairs exactly: a missing file gives the reason "the file does not exist". An unreadable side-car gives the right path with a reason starting "its inspection file cannot be read: ", and it leaves no cache folder behind. A space-shortage test would need a small filesystem, so that one may wait. The reasons go through `tr`, so the tests compare the untranslated text.